The test HTTP server source no longer matches the project's coding style, while the rest of the code is being brought into line. Several lines run past the column limit. Switch cases put a label and its statements on one line. Two trailing comments are misaligned. A local constant is not named with the `k` prefix that other constants in the file use. I want this file to follow the same conventions as everything else, with no change in what the server does, so that formatting checks stay quiet and later diffs to the file contain only real changes.

This file holds the in-process test server built on httplib. The main pieces are the `Hold` bookkeeping struct, the `parseOpenRange` helper that accepts only "bytes=N-", the `serve` path that applies faults and writes either a 206 with Content-Range or a 200, the content provider lambda, and the `ServerCore` constructor that registers the control and serving routes and waits for the listener to start. Nothing in its behaviour is wrong. The problem is layout and naming. Long conditions, header calls, route registrations and the port ternary all exceed the column limit used elsewhere. The `Fault::Kind` switch packs `changed += 'x'; break;` and the Short case onto their labels. The comments on `armed` and `reached` have extra padding before the `//`.

Other parts of the project are getting the same treatment. The client's `kindName` switch is being split to one statement per line, and long lines in the URL parsing code are being wrapped. Some files also carry real renames, such as lowercase field names on the manifest types and `Error::make`. I am keeping this file to formatting plus one local rename, so the test server stays a plain reformat. If I mixed in logic edits, a reviewer would have no quick way to confirm that no behaviour moved.

The one rename is `prefix` to `kPrefix` inside `parseOpenRange`. It is a `constexpr std::string_view`, and the file already names its constants `kHeldBound` and `kPiece`, so the local should match. It is used in the size check, twice in the `compare`, and in both arguments to `substr`, and all five uses have to change together. The arithmetic, `size() < kPrefix.size() + 2` and the trailing `'-'` check, stays exactly as it is. Splitting that condition puts `value.back() != '-'` on a continuation line and leaves the `||` chain and its short-circuit order unchanged.

For the rest I follow what a formatter would produce rather than hand-wrapping. `Content-Range` breaks after `"-" +`, with the concatenation continued under the second argument. Each control route registration breaks before its lambda. The `bind_to_any_port` and `bind_to_port` ternary breaks before the colon. The captured lambda's second parameter line is re-indented to sit under the first parameter. The `is_running` polling loop moves its body onto the next line. It stays a single unbraced statement, so the one-millisecond sleep still runs only while `p->port > 0` and the server is not yet running. The comment above it about `stop()` and an early destructor stays where it is. In the switch, `default: break;` is split the same way as the other cases. The Corrupt case is already multi-line and only needs to stay consistent.

Only a few places could go wrong. One is an unbraced `if` or `while` that gains a second line and silently changes which statement it governs. I check that each split body is still the single statement it was. Another is the string concatenation in Content-Range, which must keep the operator order "bytes " from "-" size-1 "/" size. The route patterns are raw strings and must not be touched by the wrapping.

No new behaviour needs a test. The existing engine and chunked tests already drive this server through range requests, faults and holds, and they should pass unchanged. That is the check that matters here. A useful extra guard would be running the project's formatter over the file and expecting no further edits, so the file does not drift out of style again.